FolderItem's block-reading call makes every caller take the file in fixed slices of bytes. Callers that parse a stream, such as the prefs.js loader or the line counter, cannot read it at their own pace. They should get the open file itself. An open failure must still raise the same FileError as a whole-file read.

Today readBlocks opens the file with openForReading and reads it into a block buffer of at least one byte. It hands each chunk to a callback as a QByteArrayView and throws FileError on a negative read or a device error. That puts one read loop and a default block size in FolderItem for every caller. The prefs loader then has to push bytes into a Reader and finish it, and the search has to feed blocks and fall back to a whole read. I plan to open the file the same way and give the QFile, as a QIODevice&, to a callback. Each caller then reads how it likes: the prefs loader through a device-taking PrefsJs::ReadInto, the pref measurement with its own 64 KiB loop. The header can drop QByteArrayView and forward-declare QIODevice.

Read errors once the file is open are no longer thrown by FolderItem. Callers must check for a negative read themselves and throw FileError, as the measurement loop does. The loader now keeps the prefs read before an error instead of clearing them, and GetFirefoxPreference just uses readText. The FolderItem test should check that readAll through the callback gives the file's bytes. It should also check that a file that cannot be opened throws FileError with the same message as readBytes, without the callback ever being called.